When planning a route, every inner point builds a descriptive label string for diagnostics, even though most points never produce a warning. On long routes with many points this is wasted work in a loop that should stay cheap. The label should be built only when a warning about that point is actually issued, and the warning text must stay the same.

Inside the point loop of PlanRoute, once a point is known to be inner, I eagerly build pointWhat by joining what, ": point " and Quoted(pointName). The string is used in only three places, all warning messages. One is for when linesWritten has reached capacities.pointsPerRoute. One is for an omittable point left out of a long route. One is for an omittable point that is kept. The common path, a kept point that names a turnpoint, reaches none of them, so the concatenations and the quoting are spent for nothing on every ordinary point.

I'll make pointWhat a lambda that captures by reference and returns the same string, and call it at each of the three warning sites. Moving the construction into each branch would repeat the expression three times, so the lambda keeps it in one place. Capturing by reference is fine because the lambda is used only within the same iteration, while what and pointName are still live. The message text and the warning categories stay as they are. A test should check that all three warning messages still start with the same point label and that points with no warning produce no output.